Two things the wizard tells or sends are wrong. First, the job status line reads badly. A queue reason such as "Printing page 3 of 40" comes out as "Printing: Printing page 3 of 40". A finished job can still show the printer's last, stale message after "Printed". When the printer cannot be reached, the user sees CUPS's raw "may not exist" wording instead of a plain statement that the printer is not answering and the job is waiting. Second, a landscape A4 job should be sent portrait, as the paper is fed, with its drawing turned onto the page. Today it is sent as landscape.

Today `jobStateText` picks a word for the state, trims the reason and drops one trailing full stop. It returns the word alone when the reason is empty or the same as the word, ignoring case. In every other case, except Unknown, which returns a fixed sentence, it returns "word: reason". Completed sets "Printed" and falls through to that same joining, so an old warning can follow it. A reason that starts with the state word is repeated after that word. Nothing tells the user that the printer itself is not answering.

I am adding a not-answering flag to `PrinterJobState`, set as a third field in the tests. While the job has not ended, the flag wins over everything else and yields "The printer is not answering; the job waits in the queue." An ended job never shows it. Completed returns "Printed." at once and ignores any reason. For the stutter, I considered dropping the prefix. Returning the reason on its own with a full stop reads better. I only do this when the reason starts with the word followed by a space, so "Printing." is still caught by the equality check, and "Warming up" keeps the "Printing: Warming up" form. The table in `JobStateTextTest` pins each of these cases: a pending job with the flag, a processing job with the flag, and a completed job with both the flag and an old reason.

For orientation, the streamed PDF test now expects orientation-requested "3". It also expects a portrait MediaBox of 595 by 842 and the transform "0 1 -1 0 595 0 cm". The PDF writer has to change to match, and I still need to check where it decides the page size. On the test side, the private cupsd gets a link to the ipp backend and a way to add an "everywhere" queue and find its PPD. This probably lets later tests run a driverless printer on the loopback.